When the cart inventory is loaded, nothing records how its file looked at the moment it was opened. A later check therefore cannot tell whether the file changed while or after it was read. Such a change would go unnoticed, and work could rest on stale data.

The file-reading helper's `ReadOnlyFile` holds an open descriptor in `fd_` and offers `IsOpen`, `Size` and reads, but it can't say what the open file looks like. The only stamp available is `FileStampOf(path)`, which stats by name. If the loader took that after opening, a rename or replacement between the open and the stat would give a stamp of a different file than the one being read. Stamping through the descriptor avoids that gap. So I'm giving `ReadOnlyFile` a `Stamp()` that calls the new `FileStampOfDescriptor(fd_)`, and including "platform/Files.h" for `FileStamp`.

When the file isn't open, `fd_` is negative, and the descriptor helper returns an all-zero stamp with Size -1. `CartInventory::LoadInventory` resets `loadedStamp_` first and takes `file.Stamp()` right after a successful `Open`, before `Size` or any record is read. A test should check that the stamp of an open file matches `FileStampOf` on its path, and that a file modified after the load yields a different stamp.